Parcelo can only be driven by hand today. A user picks a file with Browse or by double-clicking the path box, and has to click Zip or Unzip. When "same directory" is off, they also have to pick a folder each time. Nothing can be scripted from a shell or a file manager, and dropping a file on the window does nothing. The program should accept --zip, --unzip and --zip-and-mail with an optional file and --to FOLDER. These commands must run without asking for a folder and must leave the stored settings alone. A single local file dropped on the window should be chosen exactly as Browse chooses it.

Right now cmdBrowse_Click shows the open dialog and then does the choosing itself. It puts OpenDlg.fileName() into txtZip and sets strFileDir from folderOf(fileName, fileTitle). Both cmdZipp_Click and cmdUnzipp_Click decide where to write by reading chkDir. If it is unchecked they call BrowseForFolder, and an empty answer means the user cancelled and nothing is written. So the only ways to choose a file or a target go through a dialog. That is exactly what a command line or a drop cannot use.

First, choosing a file needs one entry point. I'll move Browse's tail into chooseFile(path). It calls OpenDlg.takeFile(path), so the dialog's name and title follow the path, and then it sets txtZip and strFileDir as Browse does now. Browse calls it after ShowOpen. A drop and the command line call it with their own path. That keeps the path box, the dialog state and the folder in agreement no matter which route chose the file. Browse's cancel handling stays as it is.

For the target folder I don't want to flip chkDir from the command line. The command line must not touch the stored setting, and changing the checkbox would probably persist. So I'll add a member, m_commandLineFolder, an optional string that is set only while a command-line command runs. writesElsewhere() reports whether it is non-empty when it is set, and otherwise looks at chkDir as before. otherFolder(prompt) returns the stored folder when it is set, and otherwise calls BrowseForFolder. The zip and unzip commands keep their single shape. The only change is that these two calls replace the direct checkbox test and the picker call, so the existing "empty means cancel" return still covers the picker path. An empty --to means "beside the file", which writesElsewhere expresses by returning false.

runCommandLine needs to know whether the command actually worked, so that it can return status 0 or 1. The message boxes swallow errors, so I'll add m_commandDone. It is cleared at the start of each command and set right after the component call returns. It is not set after the message box, so a success is recorded even if what follows, such as opening the folder, misbehaves. A cancelled picker leaves it false. For --zip-and-mail, the mail tail of mnuMailZip_Click gets split out into mailLastArchive, so the command line can zip and then mail without going through the menu. It still relies on m_lastZipMadeArchive, so nothing stale gets attached.

For drops, the window gets setAcceptDrops(true) along with the drag-enter, drag-move and drop handlers. txtZip is a QLineEdit and would otherwise accept the drop as text, so I'll call setAcceptDrops(false) on it. The drop then reaches the window and goes through the same chooseFile path. takeDrop should accept exactly one local file and ignore anything else.

The tests should cover zip and unzip with and without --to, including a --to folder that has to be created and one with a trailing slash. They should check the exact component call, the exit status, the single message box title (the app title on success, "Error: N" on failure), the path box contents, and that the mail window appears only when the zip worked. Every row should start with "same directory" off and check that no folder picker appears and the setting is unchanged. When --unzip is given with no file, the file dialog should be used. Another data-driven test should check that a drop takes only one local file.